When a large file is replaced, all of its new content first piles up as dirty pages in memory. Only the final fsync then pushes everything to the device, so that one call can block for a long time. The write-out should overlap with producing the content, so that the final flush waits for little more than the tail. Durability and error reporting must stay as they are today.

Today `ReplaceTarget::replace_with` hands `produce` a callback that calls `write_all` on the temporary file for each piece. After that come fchmod and then fsync. Nothing asks the kernel to write anything back before that fsync, so for a big file the whole payload is still dirty when fsync runs, and the call waits for all of it. I want a small wrapper around the fd and path that counts the bytes written and the bytes already handed to write-back. Each time the gap reaches a fixed step of a few megabytes, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span. I use this rather than fdatasync or fsync per chunk because it only starts I/O and does not wait, so producing the content keeps going. It is only a hint, which is why I ignore its return value. Real errors still surface from the final fsync, which stays in place.

Edge cases: a file smaller than the step never triggers the call, and behaves as now. Any tail left after the last step is covered by fsync. Offsets are cast to off_t. The stored path is a reference, which is fine because the wrapper lives only inside `replace_with`. The header that declares sync_file_range probably needs checking. Tests should check that large multi-piece outputs come out byte-identical, and that write errors still throw IoError.